The options file is too trusting in both directions. On reading, widths, font sizes, the point style and glyph, and the "Tempo di ritorno" choice are accepted whatever their value. A width of a thousand can stall every render, and an out-of-range size is silently clamped by its control and then saved clamped. Each such value should instead come back as its default, matching the panel and dialog ranges. On saving, a disk that accepts only part of the record must fail and keep the old file. An install folder the user cannot write in, but whose options file they can write, must still save.

Right now LeggeFileOpzioni reads the record and repairs only two kinds of field. Colours beyond 24 bits get their default, and so do font names whose length exceeds kLunghezzaNomeCarattere. Every integer setting passes through untouched: the six widths from SpessB_Reg to Spess_Stra, the four SizeCar fields, StilePunti, indImmPunti and indTempoR. The controls, though, have fixed ranges. The option panel's spins use a file-local 1 to 10, and the font dialog uses a literal 1 to 72. So the file and the UI can disagree. The map draws a value the panel cannot show, and the next save stores the clamped one.

I want one source for those ranges. I'll move them into the options header as named constants, kSpessoreMinimo and kSpessoreMassimo for widths and kDimensioneCarattereMinima and kDimensioneCarattereMassima for sizes. I'll also add the count of "Tempo di ritorno" items and the count of point styles. The spin panel and DialogoCarattere will then use these names instead of their own numbers, so the reader and the controls cannot drift apart. In the reader, one small template helper, InIntervallo, replaces an out-of-range value with its default. It has to be a template because StilePunti is unsigned while the rest are int. For that field I'll pass 0u and a cast upper bound, so that 0xFFFFFFFF is rejected rather than wrapping. Loops over member pointers keep this in the same style as the existing colour and name checks.

Saving uses QSaveFile with open, write and commit. The write only fills Qt's buffer. If the disk takes part of it, the failure surfaces at flush time. commit() would then flush on its own without noticing and rename a short file over the good one. So I'll call flush() explicitly and check it before commit(). The other problem is a folder the user cannot write in. QSaveFile needs to create its temporary beside the target, so it fails even when "Opzioni.dat" itself is writable. setDirectWriteFallback(true) lets it rewrite the file in place in that case. A missing folder should still fail, and so should a directory standing at the target path.

For the read test, a single record with several bad fields proves little about each range. I'll make it a table in which each row changes one field of the defaults and says whether the value is valid. A valid row must read back byte for byte as written. An invalid row must read back as the defaults, which is the whole default record since only one field differed. The rows cover both bounds of every group, INT32_MIN, 0xFFFFFFFF for the unsigned style, indTempoR 8 and 9, a 50-character name, and the old colour and length cases. Each record is still padded to 320 bytes, to keep showing that bytes past the 304th are ignored.

For the failed write, I'll first save a distinct record and then lower RLIMIT_FSIZE to 100 bytes for one scope, ignoring SIGXFSZ so the write returns EFBIG the way a full disk does. The save must fail with a message and leave the old bytes. The folder must hold only that one file afterwards. Because the options file now exists at the target path, the blocking-directory check needs a different name.

A second test removes write permission from a folder holding an existing file. It expects the save to go through, the file to hold the new bytes, and a brand-new file in that folder to be refused. It restores the permission before asserting, and skips under euid 0, where permissions do not bind.